Cookie expiry dates whose time field holds a number too large for an int should count as having no valid time and be rejected. Today such text is not handled cleanly. Ordinary forms must keep working, including a time without seconds and a time with the zone glued on directly.

parseCookieDate treats any word containing a colon as a time and reads it with sscanf "%d:%d:%d". It accepts the word when at least two fields convert. But %d on a run of digits that overflows int is undefined behaviour in C, so "99999999999999999999:49:37" can give hour or minute values that are arbitrary. I want to read the time with std::from_chars instead, which reports out-of-range explicitly. Hour and minute must both parse, with a colon between them. Seconds stay optional: if a second colon is followed by digits that overflow, the word is no time. If nothing numeric follows that colon, seconds default to 0. Parsing stops at the first non-digit, so "08:49:37GMT" still reads as 08:49:37, as sscanf did.

A rejected word is skipped just as before, and the date is probably refused later because no time was found. That should be confirmed. The tests should check three things. Each of hour, minute and second overflowing gives nullopt. "08:49" parses to 37 seconds before the full time. "08:49:37GMT" matches the expected value. The <cstdio> include is then no longer needed.